Dragging the image out of the Save button currently deletes the temporary image file as soon as the drag ends. Targets that only read the file later, such as an upload form, a browser's file field, a chat client or a background copy, therefore find the file missing and the drop silently fails. After a copy drop, the file should stay long enough for the target to read it. A cancelled drag should still leave nothing behind. Leftover drag files should be cleaned up automatically on a later start so the temp folder does not fill up.

Today `DragImageOut` writes the image to a temporary "Vellumor Pro (<n>)" file and runs `DoDragDrop`. It throws away both the return value and the effect, then calls `DeleteFileA(path)` whatever happened. The comment says a temporary file must not outlive the drag. That works for a target that opens the file inside its `Drop` handler, like the in-process target the test used. Many real targets only keep the CF_HDROP name and read it after `DoDragDrop` has returned. By then the file is gone.

I can't know when a foreign target has finished with the file. A timer or a delete at exit would only shrink the window, not close it. So the rule becomes: keep `DoDragDrop`'s result and effect, and delete only when the result is not `DRAGDROP_S_DROP` or the effect is `DROPEFFECT_MOVE`. A cancel or failure then still leaves nothing behind. On a move the target has taken the data as its own, and removing the source is the dragger's part. A copy drop leaves the file in the temp folder.

Files left that way need a cleanup, so I add a sweep for program start. It lists `<temp>Vellumor Pro (*` and deletes entries whose last write time is more than a day old. `FindFirstFileA` also matches 8.3 short names, and the wildcard could catch unrelated files. So each name is checked strictly, ignoring case: the prefix, at least one digit, then exactly one of ").jpg", ").png" or ").opt". Directories are skipped. A last write time later than now is skipped as well. Without that check, the unsigned subtraction `now - lastWrite` would wrap to a huge value and delete a file that was just written. The temp path must fit and get a trailing backslash, and the pattern and each full path must be formatted without truncation. Any failure with the temp path or the pattern quietly returns 0, and a file whose full path does not fit is skipped. The sweep returns how many files it removed, which helps a test.

The sweep also has to be declared in the drag-out header and called once at start-up. The caller probably sits in the dialog or application initialisation and still needs a look. The file-header comment in the test and the test itself change as well. The old test expected the file to be gone right after the drop, and that expectation is now wrong.

The test should prove the real case. A separate drop-reader process receives the drop, reports the path, and reads it only after the drag has ended, when signalled through a named event. It should confirm the name has the "Vellumor Pro (" prefix and a .png or .jpg ending, that the file exists after the drag, and that the late read decodes as the 64×40 image. Other tests should show that Escape cancels the drag and the file is deleted. For start-up, old drag files should be removed while recent ones stay, and similar names that don't match the pattern should be left alone.